The Posnet driver cannot tell what happened when the printer's reply to the end of a receipt is lost. Today that is treated as a plain failure, but the receipt may in fact have been printed, and nothing would show it. I want the driver to ask the printer afterwards. If the receipt was printed, that counts as success; if it clearly was not, as failure; if nobody can tell, the caller learns that the outcome is unknown and nothing is cancelled on a guess. Two more things are wanted. Per-100 currency sales should print in lots and confirm in the units the customer bought. A confirmation printed as a copy should say "KOPIA" under its title.

Today PrintReceipt sends sprn, then scomm, then trinit bm0, the lines and trend. When trend fails, it goes straight to trcancel. So a trend whose reply never arrives is probably handled like a refused one: the transaction is cancelled and the call gives false. That is wrong when only the reply was lost. The printer may already have printed the fiscal receipt, and reporting false invites the cashier to sell again. Nothing on the driver's side records which receipt it expected, so it has no way to check afterwards.

The fix is to read the receipt counter with scnt before trinit, so the driver knows the number it starts from. When trend times out, I ask the printer again with scomm and scnt. If the transaction is closed and the number has moved on, the receipt exists, PrintReceipt returns true and I log "trend - brak potwierdzenia, ale drukarka wydrukowała paragon nr 1". If the transaction closed but the number stayed the same, nothing was printed, so the result is false. If scomm gives no answer, or scnt gives no number or fails, the outcome really is unknown. Then I throw FiscalOutcomeUnknown, log "trend - brak potwierdzenia; nie wiadomo, czy drukarka wydrukowała paragon.", send no trcancel, raise no cashier message, and still disconnect. I prefer a distinct exception to a tri-state return. A false return would let callers treat an unknown outcome as a failure and sell again, while the exception makes them deal with it.

A trend that is refused with an error code is a different case. The printer answered, so its transaction is still open, and I check scomm before trcancel. The line, end and begin failure cases in ReceiptFailuresCancelTheTransactionAndGiveFalse therefore gain scnt after scomm, and the trend case gains scomm before trcancel. After each failure I also assert on the simulator's own state: transactionOpen() is false and lastReceiptNumber() is 0. The simulator should track the transaction itself, so the fixture's default scomm reply no longer needs ts 0. The open-transaction test becomes sprn, scomm, trcancel, scnt, trinit. Novitus changes the same way, reading ReadLastReceiptNumber before ReceiptBegin.

For a currency quoted per 100, the fiscal line has to stay honest about units. The name carries "cena za 100szt" once, the unit is 100szt, and the quantity is in lots of that unit, so 12 345 pieces go as il123,45 with pr152. A currency quoted per 100000 goes as jm100000szt with il0,12345. The confirmation, however, speaks to the customer. It shows "12 345.00" as the quantity, and the price per 100 as "1.52 za 100szt" or "1.12345 za 100szt", in the same label and value layout as the other pairs.

For copies, the confirmation of a receipt whose Header().Copy is set prints "KOPIA" centred on the line after the title. It uses the driver's width, 38 on the narrow printout and 54 with paper80mm on the wide one, and it never opens a fiscal transaction.

The tests should pin down the following. Every command sequence that reaches trinit includes scnt. A lost trend followed by a closed transaction and an advanced counter returns true and leaves lastReceiptNumber at 1, with the command tail trend, scomm, scnt. A closed transaction with an unchanged counter returns false and ends on scnt. Both unknown cases throw without trcancel, end with Disconnect and show no message. The per-100 trline texts must match exactly, and the confirmation pairs must come right after the currency line. The KOPIA line must match exactly on both paper widths.